The JSON writer keeps its own machinery for finding bytes that must be escaped in a string: an SSE2 path, a word-at-a-time fallback, and page-boundary checks that decide when a block may be over-read. The reader has a separate copy of the same "where does a plain string run stop" logic. The two can drift apart, and the writer has two code paths to keep correct. I want one shared definition of string stop bytes used by both sides. Escaped output must stay byte-for-byte identical, and neither path may read outside memory it is allowed to read.

Today the writer decides what to escape in three places that must agree. The first is the `kEscape` table, which marks every byte below 0x20 as the six-byte `\u00XX` form and then gives short forms to some of them. The second is `escape_mask`, which compares 16 bytes at a time under SSE2 and flags bytes below 0x20, quotes and backslashes. The third is `word_needs_escape`, which does the same eight bytes at a time when SSE2 is missing. The reader has its own `string_stop_bytes` and `is_string_stop` with the same meaning. So the rule "quote, backslash, 0x00–0x1F" is written out four or five times across two files.

I want one block kernel and one byte predicate, shared by both sides. The kernel takes 16 bytes and reports a mask of the stop bytes, plus the high-bit information the reader needs so that ASCII runs can skip UTF-8 checks. The writer uses only the stop mask. I will build `kEscape` by looping over all 256 bytes and marking as 'u' those the shared predicate calls a stop, then overriding the short forms as before. That way the table cannot disagree with the scanner. Quote and backslash still get their own forms from the overrides that follow.

The harder part is memory access. The string writer currently loads a full 16-byte block from the string even when fewer bytes belong to it. `may_read` allows this only when the block stays inside the page of `p`, and it refuses a `p` at a page start so an empty view is never read. Otherwise `readable_block` copies the valid bytes into a zeroed `spare`. `put_number` uses the same page test for its 32-byte copy. I am replacing the page trick with a stated guarantee: every non-empty string or number view the writer receives is followed by a fixed number of readable padding bytes. With that, the writer can copy and scan 16 bytes at once, and a number of up to 32 bytes can go out in one memcpy. Static asserts will require the padding to be at least 16 and at least 32 where each path relies on it. I still need to check that every source of these views really carries that padding: the input buffer, the reader's arena, and anything else that hands the writer text. This is an assumption, and if it fails the writer reads too far.

There are edge cases in the string loop. An empty view may point nowhere, so I return right after the opening quote. The loop would have returned at that point anyway, since `rest` is zero, but now it never touches the pointer. When an escape is the string's last byte, `p` moves to `end` and the next block is read from `end`, which the padding covers. I will note that in a comment. `find_escape`, used for strings too long for one piece, scans only while 16 bytes remain and then finishes byte by byte with the shared predicate, so it reads nothing past its range.

With the SSE2 intrinsics gone from this file, the `emmintrin.h` include and the non-SSE2 branches go too. That leaves a single path in the string writer. Any platform choice now lives in the shared kernel, not here.

For tests, I want the shared kernel, in each of its implementations, checked against a simple bytewise twin. Every byte value should be tried at every position within a block, so the stop mask and the high-bit mask match exactly. The writer's existing escaping tests should still give identical output, especially for escapes at the very end of a string and for empty strings.